The run helpers that every analyser rule shares take a direction as a bare int and carry analyser-only work. The combination lookup and the first per-run filter write scratch results, a status and an error place straight into the puzzle record. I want run directions to be a proper type so a stray integer cannot pass as one. I also want analysis bookkeeping kept out of the shared run layer and out of the puzzle itself, so the board model stays plain data and the analyser owns its own state.

Today RunLength and ApplyComboMask take `int direction`, and ForEachClueRun hands an int to its visitor. This file also holds LookupCombination and InitialRunFilter. LookupCombination writes `state.comboImpossible` and rewrites `state.comboMask` for a (sum, length). InitialRunFilter walks every run whose `dirty(direction)` is 1 and runs that lookup. When no combination exists it sets `state.status = 1` and casts the direction into `errorKind`, with the clue position in `errorColumn` and `errorRow`. Then it applies the mask and clears the dirty flag. So this supposedly shared layer stores analysis outcomes in the Puzzle, and it relies on direction and status being plain integers.

The direction becomes `Direction` (Direction::Across / Direction::Down), and the two analysis functions leave this file. Their reference counterparts now take an `Analysis&`, the same way ExcludeInRun now writes `analysis.sweepChanged` rather than a field on the puzzle. The likely shape is for them to live with the analyser and write their scratch results there. I prefer that to retyping them in place, because keeping them here would force `Status` and `Direction` casts into the run layer and keep it coupled to analyser state. CombinationsOf, ComboMaskDigits and ApplyComboMask stay. ApplyComboMask still reads the mask from the Puzzle through ComboMaskDigits, so the mask itself probably stays put for now.

Callers of the removed functions need a look, along with their declarations in the header and every visitor lambda given to ForEachClueRun, which now has to accept a `Direction`. Wherever `status = 1` and the `errorKind` cast move to, they must keep their meaning under the new enums. Tests should pin down that the moved filter still flags an impossible clue with the same error place. It should still rule out exactly the digits missing from every combination, touch only dirty runs, and clear the dirty flag afterwards.